When a lot of work is queued against an Olympus camera, such as thumbnails for a whole card, every request goes to the camera at the same moment. These cameras handle only a few connections at a time. The result is that the periodic liveness poll sits in line behind dozens of slow thumbnail requests, misses its bound, and the camera is declared lost even though it is answering. A busy camera should stay connected. Liveness should not depend on a poll getting through a crowded queue, and requests should not swamp the camera.

Right now HttpClient::get builds the QNetworkRequest, hands it to the QNetworkAccessManager at once, and stores the Pending in m_pending under its reply. The client has no bound of its own. Forty thumbnail fetches means forty GETs queued at the same time, and the only limits are whatever the manager and the camera impose. The poll in OlympusCamera::confirmAlive is just another GET with a silenceTimeout of pollTimeout. When the camera works through requests one after another with real latency, the poll's turn comes after the thumbnails, the silence timeout fires, and the session is torn down with 1002 for everything. The camera is busy, not gone, so declaring it lost is wrong.

I'll give the client a bound on requests in flight. maximumInFlight is a constructor parameter defaulting to 2 and clamped to at least 1. get now only creates the Pending and appends it to a deque, m_waiting. A separate start does the actual network work, and startWaiting pulls from the front while m_pending has room. A request marked urgent skips the line and starts immediately, even past the bound. I considered giving urgent requests the head of the deque instead, but two slow thumbnails can still hold both slots, so the poll would wait anyway. The bound is only two, so letting a tiny poll exceed it costs little. The header comment on the urgent field should say both things: it goes before waiting requests and past the bound.

The second part is about not polling when there's no need. readFrom restarts a QElapsedTimer whenever a valid status is seen. It runs as headers and body bytes arrive, so any answer keeps it fresh. answeredWithin(interval) reports whether the timer has been started and is younger than the interval. OlympusCamera::poll returns early when the session answered within pollInterval. A camera that is streaming thumbnails back is evidently there.

Edge cases in the waiting queue. A request can be completed while it is still waiting, through a stop from its Handle or through failAll. complete therefore has to remove it from m_waiting as well as from m_pending, and it must not touch a reply that is null. failAll used to move m_pending out and complete each entry. It now has to collect the waiting entries and the in-flight entries into one vector first, because complete mutates both containers. Handle::setPaused on a waiting request must not call finish or readFrom, since it has no reply yet; I guard on pending->reply. When it starts later, readFrom presumably respects the paused flag already, but that needs a look. After a completion, the next waiting request should start only once the completion callback has run, because the callback may stop or enqueue other requests. So complete queues startWaiting with Qt::QueuedConnection instead of calling it inline. That also avoids recursion from start into finish into complete.

Other pieces need updating. The header gains QElapsedTimer and deque. The Olympus file header comment should describe the new liveness rule and the limit of two in flight. confirmAlive sets urgent = true. I should check any other HttpClient constructors or callers to see whether they want a different bound. requestCount still counts at get time, which includes waiting requests.

The test should start a camera with about 150 ms latency and a short pollInterval and pollTimeout, for example 100 ms and 600 ms. It then fires forty fetchThumbnail calls and runs until all of them are delivered or the connection state drops to 0. It should pin down two things: every request arrives without error, and connectionState remains 2 at the end, because a busy camera is not a lost one.